The command line's --attitude option takes any number for each of X, Y and Z. The window's angle edits cannot show a start attitude beyond about 1e15 degrees to their three decimals. An attitude that large should be refused at parsing, like any other bad value, and the help and error text should state the allowed range. Separately, usage errors repeat the user's argument word for word. An argument with control or odd characters then garbles the message. The echoed text should be shown in a readable, escaped form.

Today the --attitude branch of ParseOptions splits the value on commas. It insists on exactly three parts and reads each part through Number, which only checks that the text parses as a Real. Any finite magnitude gets through into o.AttitudeDeg. The angle edits in the window hold their value as a 64-bit count of thousandths. Around 1e15 degrees that count stops fitting three decimals, so an attitude past that cannot be shown faithfully once it reaches the edits. I want the command line to refuse what the edits cannot represent, instead of letting a silent loss of precision happen later.

The obvious narrower bound, something like ±360 or a few turns, is wrong here. A run with a coarse solver factor can legitimately leave the door millions of degrees round, and feeding that result back in as a start attitude has to keep working. So the bound follows the display limit and not geometry. I'll keep it as a named constant, kAttitudeBoundDeg, set to 1e15L, with a comment on why that figure. Thousandths of 1e15 is 1e18, which still fits a signed 64-bit count.

I'll add a small NumberInRange helper next to Number and Integer. It parses with Number, then calls Fail if the value is below lo or above hi, so both ends are inclusive. The --attitude branch will call it through a local lambda for each of the three parts. The accepts string and the Usage line both gain "each -1e15..1e15" so the refusal message and --help say the same thing. A wrong part count still fails on the whole value. A bad single angle fails with only that part's text, which points the user at the culprit.

Infinity is rejected by the comparison. NaN is a different matter: both comparisons are false for it, so it would pass NumberInRange unless Number already refuses it. I still need to check how Number treats "nan". If it lets NaN through, the attitude should probably not accept it either.

The second concern is that Fail and the two ParseOptions errors, "unexpected argument" and "unknown option", paste raw argv text into the message. An argument holding a newline, escape sequence or other control bytes then scrambles whatever shows the error. I'll wrap the echoed text in EscapedText in those three places. I need to confirm it is reachable from this file and renders control characters visibly. The "needs a value" message only echoes an arg that already matched a known option name, so it can stay as it is.

Tests should pin down several things. Exactly ±1e15 is accepted for each component. Values just past it, such as 1.000001e15, are rejected, and so is inf. The usage error names --attitude and the offending part. An ordinary value like a few million degrees still parses. The --help text shows the new range. An unknown option or stray argument containing a control character yields a message with that character escaped and not raw. If NaN turns out to be accepted by Number, a test should record whatever behaviour is chosen for it.